The daemon service maps a tool run's outcome to a job result in two places. The analysis job and the shared helper for parse and ingest jobs each have their own copy. Both copies turn a cancellation into exit code 130 with the canceled flag set. Any other failure becomes exit code 3, with a daemon error line reading "<what> invocation failed: <error>". Because the copies are maintained separately, they can drift apart. I want a single source for this mapping. Analysis must still report failures only in its result, and parse and ingest must still keep the error on the job result.

Right now `runAnalysisJob` builds a `daemonJobResult` inline. It starts from `run.ExitCode`. If `run.Err` is not ok, it checks `canceledRun`. A cancel sets `Canceled` and `kExitCanceled`. Anything else emits "analysis invocation failed: " plus the error text and sets `kExitNotInvoked`. `toolJobResult` in the anonymous namespace repeats the same branching, with `what` as the label. The only addition there is that it moves `run.Err` into `result.Err` when the run failed. The two blocks agree today, but only by coincidence of copy and paste. A future tweak to one, such as a new exit code or a message wording change, would quietly miss the other. The existing tests pin the analysis message text and exit 3 for a missing tool, so divergence would matter.

I plan to put the shared mapping in a file-local function next to `canceledRun`. It will take the exit code, the error by const reference, the stop token, the `what` label and the `Messages`. Both callers pass a label: "analysis" from `runAnalysisJob`, and parse or ingest through `toolJobResult`. The error is passed by reference, so the function cannot move it. That keeps the one real difference where it belongs. `toolJobResult` stays as a thin wrapper that calls the mapping and then moves `run.Err` into `result.Err`. Analysis never sets `Err`, and the comment saying so stays at the call site. I considered folding `toolJobResult` away entirely and giving the shared function a "keep error" flag. A flag adds a branch for a one-line difference, so the wrapper reads better.

One subtle point is that `toolJobResult` now moves `run.Err` unconditionally, not only on failure. When the run succeeded, that moves an ok status, which should probably leave `result.Err` ok. It is worth a quick check that moving an ok `base::Status` yields an ok status. Nothing else in the service should need to change. The mapping has to live before both users, inside the same anonymous namespace scope as `canceledRun`.

The tests should pin down the behavior on both paths. A missing tool for analyze should still give exit 3, `Err` ok, and the "analysis invocation failed: fork/exec …" line. For parse and ingest, a missing tool should still give a non-ok `Err`. A canceled run should still give 130 with `Canceled` set and no daemon error line.